The renderer ignores its command line. The model, the settings file and the output picture are fixed paths relative to the working directory, "Result1.png" is always the output, the resolution can only be changed by editing the settings file, and every run ends by waiting for a key. That makes scripted or batch use awkward. I want the command line to choose the settings file, the output path and the resolution, to optionally show render progress, and to optionally skip the final key wait. A plain run with no arguments should behave exactly as it does today.

Today renderAndSave builds the Scene from a hard-coded modelPath and hands the Renderer a fixed settingsPath. It calls render() with no feedback and saves to imagePath. runReported catches a std::string, a std::exception or anything else, prints one line, and calls waitForKey in every branch, both failure and success. runRenderJob takes nothing, so there is no way for arguments to reach any of this. A test even pins down that arguments change nothing, and that test has to go once they start to matter.

I'll give runRenderJob the parsed RunOptions and thread them through. The model path, settings path and output path come from the options. The resolution goes to the Renderer as an optional that replaces the file's m_resolution after it is read, so the existing checks still apply to it. For the key wait, I'd rather not scatter conditions across four return statements. Instead I'll move the try/catch into a private reportOutcome that only prints and returns 0 or 1. runReported then makes one decision through a KeyWait enum. Its default is afterLastLine, so other callers of runReported keep their current behaviour. The job passed in is a lambda capturing options by reference, which is fine because runReported calls it synchronously.

Progress comes through a row callback on Renderer::render. It fires after each row, outside the OpenMP parallel region, so printing happens on the calling thread and never races with worker threads. The actual display goes in a separate helper that takes the flag, so renderAndSave stays short. One edge case is a picture with zero rows. The callback then never fires, and the progress output probably still has to end cleanly. Tests should pin down that the callback reports 1 through 4 for a four-row picture, that it runs on the caller's thread, and that every pixel in the finished rows is already traced when it is called. The run-sequence tests should still show the default "Result1.png" and a single key wait when no options are given, and no wait when the wait is turned off.